The tests for the Xray runner reach into an underscore-prefixed internal, `_resolveXrayBinary()`, to find out which core executable the service will launch. They also read the generated configuration text through `XrayService` itself. The service should offer a proper public way to ask which core executable it resolved. Producing the configuration text should not have to go through the service object at all. The search rules must not change: candidate folders are tried in order, an earlier folder beats a preferred name in a later one, and the error names where the core should be placed.

Right now the tests call `xray._resolveXrayBinary()` on a `XrayService` built from an app folder and a support folder. It either returns a path under the app folder or throws `AppException`, and the message points at the first candidate, `xray-core/bin/tarvo`. The underscore name reads as private, yet the tests depend on it and probably so does the launch code. Config text comes from the static `XrayService::configText(trojanNode())`, which ties pure text generation to the process-managing service. I want a clearly public query on the service, `coreExecutable()`, and the config generation moved into a free-standing `xray_config` namespace with `configText` as a plain function. Then it can be used and tested without a service type in the way. I'm renaming rather than keeping a forwarding alias, so there is one name for the lookup.

The resolution logic itself should stay the same under the new name. With nothing placed, it throws. A service rooted four levels deeper (`app/a/b/c/d`) still throws even after `xray-core/bin/xray` exists, which shows the upward search stops before it reaches the real app folder. `xray-core/bin/xray` wins over a later-folder `data/assets/xray-core/tarvo`. Once `xray-core/bin/tarvo` is present in the same folder, it is preferred over `xray`. `coreExecutable()` must also be callable on a const `XrayService`, as `deeper` is const.

Other things need a look too. Whatever calls `_resolveXrayBinary` when starting the core, and any other users of `XrayService::configText`, have to move to the new names, and the header declarations have to follow. The config-writing test should keep checking three things: the file the fake core sees matches `xray_config::configText` exactly, it holds the real password rather than a masked one, and the temporary `configFile()` is gone afterwards.